Restoring a server data set currently means feeding the server restore program's script back through our connection. That ties restores to the program's text format and runs whatever statements the script holds. Backups also have no way to say which data set they came from once a schema is renamed. I want a restore's table records copied straight in and out as data only, whatever they contain, with a failed read leaving the table untouched. I also want every data set to carry a lasting identity of its own that its backups can name, including sets made before this existed.

Today `runScript` reads a restore program's script line by line inside the open transaction. Lines starting with a backslash are skipped. A line of the form `COPY ... FROM stdin;` starts a copy, and its following lines go to the server as copy data until a lone `\.`. Every other line is gathered and run through `execMany`. Afterwards it sets `search_path` again, resets the busy timeout and sets `client_min_messages`, because the script changes them. The connection therefore trusts the script's whole text. Any statement in it runs, a line that merely looks like a COPY header is treated as one, and the session's settings have to be repaired afterwards. Nothing in the data set records which set it is, so a backup can only name it by its schema, and that schema can change.

I will replace `runScript` with two plain primitives and let the backup code drive them. `copyOut` runs a `COPY ... TO STDOUT` and hands each line to a callback. `copyIn` runs a `COPY ... FROM STDIN` and feeds it chunks from a callback. This keeps statement execution in our own code: the only thing that crosses from a backup file into the server is copy data. I could have hardened the script parser instead, but it would still be guessing at another program's format. `execParams` moves to the public section, probably because the backup side needs bound parameters for its own statements.

The edge cases are mostly about leaving the connection usable. In `copyOut`, if the callback answers false, I stop calling it but keep reading with `PQgetCopyData` until the stream ends. I then read the command's result and drain every remaining `PQgetResult`. If the server side succeeded but the writer gave up, the result becomes "the records could not be written". In `copyIn`, the reader can set `why`, and I pass that to `PQputCopyEnd`. Ending the copy with an error makes the server reject the whole copy, so nothing partial lands. If `PQputCopyData` or `PQputCopyEnd` fails, I mark the copy as not sent but still collect and drain the results. A non-empty `why` takes precedence over the server's message. Both functions store a failure in `m_lastError`, as the other calls do.

For the identity, `newSetIdentity` draws four 32-bit values from `std::random_device` and writes each as eight hex digits, giving 32 characters. `makeSchema` creates `_ptl_settings` in the same transaction as the other tables and inserts the identity with `ON CONFLICT (name) DO NOTHING`. Running it again on an existing set therefore keeps the set's identity. Sets made earlier get one lazily through `serverSetIdentity` with `make`. Because it also uses `DO NOTHING` and then reads the value back, two programs racing end up with the same value.

The table name, its column shape and the setting name move into the header as shared constants. The version-recording code then builds the table the same way `makeSchema` does, and the two cannot drift apart. Every caller of `runScript` still needs a look, and each must move to the new copy calls. The header comments need to describe the new contracts.

Tests should pin down several things. A new set has a 32-character hex identity that survives `makeSchema` running again. Two new sets get different identities. An older set without the table gets exactly one identity, even when asked for it twice. For the copies: a `copyOut` whose callback refuses midway reports the write failure, and the connection still works afterwards. A `copyIn` whose reader fails leaves the target table empty and returns the reader's message. Records containing text that looks like SQL or a COPY terminator arrive unchanged as data.